When the comparison drops a target table's system versioning and the master is system-versioned too, a ROW START or ROW END column that the master also has, by name, comes back with the master's definition in the master's place. The script then still handles it as the target's old column: it sits at the target's old position when MySQL column order is worked out, and it gets a needless column alter. Such a column should be treated as new.

In AlterTables, dropping the target's versioning drops its ROW START and ROW END columns by name and marks them not existing. That drop now sets MasterDefinitionWritten when the master is versioned and has a field of the same name. Such a column is then probably added back with the master's definition, so it likely exists again. MySQLColumnsAfterAdding skips row-period columns only when !GetExists(). A namesake that exists again therefore counts as present at the target's index, and the master order built from it puts that column in the wrong slot. AlterColumns then compares mf and tf by GetCreateSQL and, on MySQL, by TableCharsetMovesColumn. It sees the target's old definition and runs a TColumnAlter on a column that already has the master's definition.

I read the flag in both places rather than resetting the target field's exists state. Resetting it would hide that the column is there again from other code that relies on GetExists(). The skip in AlterColumns checks tf->RowPeriod != rpNone along with the flag, so only a column dropped with the versioning is left out of the column alter. The comment above MySQLColumnsAfterAdding should state the namesake rule. A test should use a versioned target and a versioned master whose namesake period column differs in definition and position. The script should drop and re-add that column, emit no alter for it, and place the other columns by the master's order.